If a project is saved right after an edit, before the frame loop has recorded that edit in the undo history, the project is later marked as edited again. Quitting then asks to save changes that are already in the file. A save should leave the project clean.

Today save_project_internal sets saved_undo_counter from undo.commit_counter once the write succeeds. The frame loop does not commit an edit to the undo history at once. It waits for input to settle. So if a save lands in that window, say from a key stroke just after the edit, the graph in the file already holds the edit, but commit_counter does not count it yet. When handle_project_undo_redo commits it later, the counter moves past saved_undo_counter and has_unsaved_changes turns true for a project that matches the file.

The fix I want is to call undo::commit on the project's undo and graph right before recording the saved counter. That way the pending edit is counted in the state that was written, and the loop's later commit finds nothing new. I also need to include the undo header. I do this inside the save, not in the frame loop, because every path that writes the file should settle the history first. If nothing is pending, the commit probably does nothing, but I should check that it does not bump the counter. The test adds a node, saves, and checks the project is clean. It then moves last_input_time and current_time past undo.last_commit_time, runs handle_project_undo_redo, and checks the project is still clean.